Packing a backup file onto a drive and checking that file are done strictly one after the other, so the whole operation takes as long as both steps added together. The caller's check of the source file should run at the same time as the packing, on another core, and any failure it reports must still stop the copy from replacing anything on the drive.

Today packToDrive opens the backup, takes the DriveLock, settles the volumes and notes whether volume-set files existed before. It then packs and writes while a CheckPipe inflates the stream on another core, rethrows any streamError, reads the copy back with out.readBack, and calls putInPlace. The caller's own check of the file probably happens before or after this call, so it only adds to the wait. I will add an optional std::function<void()> parameter, checkMeanwhile, and run it on a std::thread that starts after the lock is taken and the volumes are settled. The thread catches any exception into an exception_ptr, because an exception escaping a thread would terminate the process. After readBack and before putInPlace I join the thread and rethrow the stored error, so a failed check still prevents the copy from replacing anything.

The edge cases are early exits. If packing, the stream check or readBack throws, the thread is still joinable. A thread that is still joinable when it is destroyed calls terminate, and the lambda captures locals by reference. So I use a small RAII guard that joins in its destructor. It is declared after the thread, which means it runs before the thread object is destroyed. When checkMeanwhile is empty, no thread is started and nothing changes. The callers of packToDrive and its declaration need updating for the new parameter. A test should pin down three things: a throwing check aborts the copy before putInPlace, a packing error with a check still running exits cleanly, and an empty check behaves as before.